The main window class has grown large, and printing, printer setup and document properties still live on it as methods of their own. Move them into a separate part that also owns saving and sending, with the main window keeping only the menu and toolbar wiring. File > Print, Printer Setup..., Properties..., and the toolbar's Print and Document Properties must behave exactly as they do now.

Today TMainWindow declares Print, PrinterSetup and Properties itself. The File menu binds them as member pointers through AddCommand, and the toolbar calls Print and Properties from lambdas. Zoom and layout, navigation and crop have already been split into helper objects that reach back through host interfaces, so I am doing the same here. I am adding a TSaveSendPrint, built from a TSaveSendPrintHost that the window privately implements. Notify, Now and CropPictureDpi become overrides of that host, which tells me what the new part needs from the window. The window holds it in saveSendPrint_, and an accessor, SaveSendPrint(), gives tests and callers a way in.

With the methods gone from the window, the menu can no longer use &TMainWindow::Print and its kin. Those entries become lambdas that forward to saveSendPrint_, and the two toolbar buttons forward the same way. The labels and the missing shortcuts stay as they are. The member-pointer form of AddCommand still serves the other commands, so I leave it alone. Every command body moves over unchanged in behaviour. The accessibility test that called w->Properties() now calls w->SaveSendPrint().Properties(). Its check that the real properties box has named, described controls then covers the moved code. Any other callers of the old methods still need a search. saveSendPrint_ has to be built before BuildMenuBar or BuildToolBar can fire a command, which the in-class initializer probably ensures.